When the program starts without a display, it reports "A display is needed" and ends with exit code 1. On the way out, though, it overwrites the player's saved settings file. The file is left without the settings that the player had saved, such as music volume and window mode. A start that fails for lack of a display should leave the existing settings file exactly as it was.

In GameStartUp, when CreateMainWindow fails, the code either notes a second instance or reports the missing display and sets exitCode to 1. In both cases it then calls SaveToFile on the current profile, if there is one, and settings->Save() before returning false. At that point the services that own the saved settings have never come up. The save therefore writes a file missing their values and drops, for example, music_volume and video.window. For a second start the folder belongs to the game that is already running, so writing there is also wrong. Saving only in the display case would still leave a half-empty write, so I am dropping the save from this failure path entirely. I am also leaving a comment there that explains why nothing is written.

The existing no-display test only checks the exit code and the message. I am renaming it to say the settings are kept. It will first write a settings file holding music_volume and video.window, run the program headless with no SDL_VIDEODRIVER and no DISPLAY, then check the exit code and message, and finally compare the file byte for byte with what it put there. Creating the parent directory first is necessary because the fixture's home is probably fresh.